The main dialog and its helpers pass the interface language around as a bare bool meaning "English or not". Call sites like showDisconnected(true) don't say which language they mean. Adding a language later would mean redoing every signature. The dialog's language-dependent paths should take an explicit language value instead.

Today buildMenus, showDisconnected, showConnectedPane and switchLanguage each take a bool english. Callers feed them device_.config().english(). The grid already takes a language through languageOf(p.config), so there are two representations in the same dialog. The text helpers (paneConnected, permissionDenied, contextSettingMulti, distributorEntry) and menuBarTable also take bool. I want everything keyed on the Language enum from device/language.h. Call sites then use languageOf(device_.config()) everywhere. Inside the text helpers I can derive a local english flag from the enum, which keeps their wording logic unchanged. The menu builder can use Bilingual{...}.in(language).

The pane-width loop in initialise iterates over both languages. It becomes a loop over Language::English and Language::Chinese, so both must still be measured. The test Rig and the disconnected-state checks switch to the enum too; the QFETCH bool can stay, mapped to a Language. Tests should confirm that the pane 0 texts and the menu tables come out the same in each language as before.